The station's startup tests reach the recorder and the poller directly on the station object, and one of them checks a shared "main window open" flag in the common process image. The recorder is moving off that shared image: it will announce each sample itself, and the main window will no longer publish its open state there. The startup tests need to follow that move. They should reach the recorder and poller through the station's core, and they should stop relying on the flag. The behaviour they guard stays the same: the splash comes first, the main window appears before the recorder starts, the poll waits unless a connect option is given, and shutdown runs once.

Today the startup tests use `station->recorder()` and `station->poll()` directly. In `mainWindowIsShownBeforeTheRecorderStarts` the handler on `healthChanged` records two things: whether the main window is visible, and whether `station->image().mainWindowOpen` equals `ProcessImage::kTrue`. That second check exists only because `SampleRecorder::tick` used to set `sampleReady` when `mainWindowOpen` was set. The recorder now takes a read-only `InstrumentState`, keeps the reference time of its last sample in its own members, and emits `sampleTaken` on every sampled second, stored or not. The main window stops writing the flag at all. Its own tests drop the `mainWindowOpen` expectations and read the y range from `window->yRange()` instead of the image.

So the flag has no meaning any more and the second assertion has to go. The visibility check already covers what matters: the window is on screen when the recorder first reports its health. I keep that check. The rest of the test stays as it is: the recorder is running, the poller is not because it waits for the operator, and the bus has seen no calls.

The accessors move as well. The main window is built from a `StationCore`, and the blocked-history test of the main window constructs one holding the fieldbus, the clock and the database path, with `recorder()` on it. The station probably exposes that core as `core()`, with `recorder()` and `poller()` on it. I don't want to keep the old forwarding accessors on the station just for the tests, so I switch every use to `station->core().recorder()` and `station->core().poller()`. That covers the splash test, the connect-option test and the shutdown test. I still need to check that `core()` exists on the station and that the poller accessor is really named `poller()`.

Edge cases stay as they were. In the shutdown test, calling `shutdown()` twice must still give one `finished` signal and leave both workers stopped, with "close" as the last bus call once the station is destroyed. In the connect-option test, the first bus call must still be open with 2, 2, 1, 5.